The game object does not wire up the new movie playback or the actor-picking state when it is built and torn down. A key press cannot skip a playing movie. On destruction nothing closes an open movie, so its textures and sound could outlive the rasterizer and audio service they depend on. The list of doctors offered for a curbside consult is never created or freed, and clicks in the world are not enabled from the start. Game creation and destruction should handle all of this so movies and world picking work and clean up properly.

Right now CreateGamePrivateData fills in the HUD hooks, the cursor callback and a few lists (environmentList, droppedRoomList), and sets up the gym pairs and the scene handle table. It has no key hook for skipping video. It does not touch the new picking fields in GamePrivateData: worldClicks and the curbsideCandidates list. DestroyGamePrivateData releases the environment, the forms and the music, then destroys a fixed set of lists in one loop. It knows nothing about the video module.

For creation, I'll set game.keyHooks.SetVideoSkip to a lambda that forwards to video::SetVideoSkip. That means including video.h. I'll create curbsideCandidates next to the other lists and set worldClicks to 1, since the struct comment says it is 1 at creation. The other new fields (clickOnActor, toxicOption, selectedActorPatient) I'll leave as they are. Whether the record is zeroed before this runs still needs a look.

Destruction order is the delicate part. video::VideoClose must run first, before ReleaseEnvironment and the music and audio shutdowns, because the movie holds rasterizer textures and an audio source that streams samples through QueueSamples. I'll add a comment at that call saying why it comes first. VideoClose probably has to be harmless when no movie was ever opened, and I should confirm that. I'll add curbsideCandidates to the existing destroy loop rather than freeing it separately, so it is nulled the same way as the others. A test should create and destroy a game with no movie, create and destroy one with a movie still playing, and check that worldClicks reads 1 right after creation.